The form-description sources do not follow one consistent layout, so every run of the project's formatter rewrites untouched code and buries real changes under noise. Includes are out of order, short `case` labels and function bodies are crammed onto single lines, access specifiers are indented differently, and initializer tables are hand-aligned. The whole tree, including the writer, reader, paper helpers, print command and tests, should match the formatter's output. Behaviour and output bytes must stay exactly the same, so the reference-file test keeps passing.

In this writer file the includes put "FormMessages.h" ahead of "AtomicFile.h". `paperKeyword` returns from one-line `case` labels. `sectionComment` is a one-line free function. The `kFlags` table in `formatFieldStatement` has extra padding between entries. None of this matches what the formatter produces, so anyone who formats a file they touch gets unrelated hunks. The cause is simply code written by hand against the formatter's rules. I could tune the formatter settings to fit the current code, or reformat only the lines people touch. But the current code is not even consistent with itself, so no single setting would fit it. Reformatting the whole tree once, in a change that only formats, gives a clean baseline.

Nothing semantic may move. The switch in `paperKeyword` keeps the same cases and the A4 default. `sectionComment` builds the same string. The `kFlags` entries keep their order, which decides the order of items like CENTER=ON and MINUS=ON in the output. Include reordering is the one spot that could matter if a header relied on an earlier one. The test file now includes "FormWriter.h" first, which also checks that the header compiles on its own. The same pass covers the reader's `Statement` class, `paperCode`/`courseCode`, `parseStatement`, `paperDimensions` and the print command's help text. Literal strings only get split at new places, with their contents unchanged.

For testing, the existing byte-for-byte reference test and the `StatementItems` expectations pin this down. They must pass unchanged apart from their own re-wrapping. Running the formatter again afterwards should report no further changes.